The view's navigation depends entirely on the left button and whatever mouse mode is selected. To pan or turn the picture, the user first has to switch modes. The middle and right buttons do nothing, and the scroll wheel does not zoom. There is also no record of the files opened recently, so reopening a recent file means browsing to it again. The wanted behaviour is that the middle button pans and the right button turns whatever the current mode is, the wheel zooms at the pointer, and the view keeps a short list of recently opened files, newest first, that survives across sessions.

At the moment only the left button drives a drag. mousePressEvent grabs the mouse according to scene_.mouseMode(), and dragging_ follows that drag until release or until endDrag. No wheelEvent override exists. I plan to track a second kind of drag in otherButton_, which holds the middle or right button while that drag is under way. I am keeping it apart from dragging_ rather than reusing it, because the left drag's release path emits commandStatesChanged and depends on the mode. These drags go through new scene calls, otherButtonPress, otherButtonDrag and otherButtonRelease, with a DragKind of Pan or Rotate. Those scene calls still need writing and checking. A press starts such a drag only when no left drag is running, no other-button drag is running, and the scene is not busy, so only one drag happens at a time. endDrag also has to return early only when neither kind of drag is active, and it clears otherButton_, so that losing focus or hiding the view ends both.

For the wheel, I accumulate angleDelta().y() in wheelAngle_ and turn only whole notches of 120 eighths into zoom steps. That lets a fine-grained wheel add up smaller turns instead of zooming on every event or never zooming at all. The remainder carries over to the next event, and the event is accepted either way.

For the recent files, I add kRecentFiles = 4, a static recentFiles() read from the settings, a private rememberRecentFile called from the open paths, including curve files, forgetRecentFile for entries that no longer exist, and a recentFilesChanged signal so menus can rebuild. Tests should cover several cases. Partial wheel deltas should add up to exactly one zoom. A right press during a left drag should be ignored. endDrag should clear otherButton_. The recent list should stay capped at four, newest first, with no duplicate entries.